A damaged ZAZURI.DAT with very large numbers in its header is not handled well. Counts such as 4294967307 or 1e300 must be refused with the usual "0 ile N arasinda bir tam sayi degil (okunan …)" data error, and the read value in that message should print readably (1e300 as 1e+300). A huge typed midship index must also land on the nearest end of the stations instead of an arbitrary one.

CountItem tests finiteness, wholeness and range by hand, then casts with static_cast<int>. The message formats the value with WriteItemNumber, or "?" when it is not finite. That formatter is meant for writing items, not for messages, so a value like 1e300 probably does not come out as the 1e+300 the user should see. The midship index has a worse problem: std::lrint on a double outside long's range gives an unspecified result. The clamp to 1..NST then works on garbage, and a huge index may end up at station 1 instead of NST. I want one shared platform rule, WholeNumberWithin, that returns an optional int only for a whole number inside the bounds, and MessageNumber for the read value in messages. CountItem then uses the optional directly.

For the midship index I round with std::nearbyint, which keeps ties to even like lrint did, and clamp while still a double. Only then do I convert through the same helper, so its dereference always has a value for finite input. A NaN would slip through the clamp, so I need to check that midshipAsRead is made finite when it is read, probably through Finite. The data-file test should cover 150, -1, 2.5, 4294967307 and 1e300 and check the exact messages, exit status 1, and that no ZAZURI1.SCR is written.